The process-launching source does not follow the line-width convention that the rest of the code base is being brought to. Several lines run past the new limit: the StartDetached signature, the character loop in IsAddress, the quote-stripping `if` in ShellOpen, and the CreateProcessA definition. Headers are being rewrapped to the same width at the same time, so this file should match them. The file should come out as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise and lets any formatting check pass on this file.

The code here works, and I am not changing what it does. StartDetached resolves a program and starts it without keeping a handle. IsAddress scans letters, digits, '+', '.' and '-' and then asks for a ':' after at least two characters. ShellOpen strips one pair of surrounding double quotes from the target. CreateProcessA rejects an environment block or the suspended flag. The only problem is width. Each of these four spots has a line longer than the column limit the project is settling on. Other headers are being rewrapped in the same pass, so this file should match them.

I am letting the formatter's rules decide every break rather than choosing my own. Where a signature is too long, parameters move onto continuation lines aligned under the opening parenthesis, and each line is filled as far as the limit allows. The CreateProcessA definition shows why this matters. Its declaration in the header is being rewrapped too, but it names every parameter, while the definition leaves some unnamed. The two will therefore break at different places. I accept that instead of forcing them to look alike by hand, because a hand-made layout would just be undone by the next formatter run. For IsAddress, I break the `while` condition after the `&&`, so the whole character-class test stays together on one continuation line. For the single-statement `if` in ShellOpen, I move the assignment to its own indented line and keep it without braces, as the formatter would.

The traps are small, but they are real. Moving a condition across lines must not change how it groups: the `||` chain in IsAddress has to stay inside its own parentheses under the `&&`. The unbraced `if` must still control only the single statement after it. No token, default argument or parameter order may change, and unnamed parameters stay unnamed. Other files may also have lines that are now too long, and they probably need the same pass.

There is no behaviour to test here. A successful build, with the existing process and shell tests still passing, is what confirms nothing moved. Running the formatter over this file again should change nothing.